A write failure in the middle of a commit, such as a full disk, can leave the store file in a state that no longer matches its last commit. Commit should also refuse to run while a data stream is still open, because finishing then would leave orphaned blocks. Whatever write fails, the file must stay sound and hold the last committed state, and this needs to be testable.

Today `commit()` is documented as costing in proportion to the number of nodes and blocks and as throwing NdbError, with nothing said about which kinds. `abandon()` only truncates back to `committedEof`. AMap pages that a failing commit already rewrote inside the committed range therefore keep their new bits, and those can disagree with the header's cbAMapFree. I plan to keep the on-disk AMap bits of each rewritten region in `committedMaps` so that `abandon()` can write them back before truncating. I will also count open DataStreams, so that `commit()` throws InvalidArgument without writing anything while one is open. The header comment needs to name both of these outcomes, and the cost line should say the cost follows the changed B-tree leaves.

To test this I am adding `testFailAtWrite` to NdbOptions. From the k-th write call onward, every write fails as on a full disk. A test can then walk k upward from 1 until the writer closes cleanly. For each k it should pin down three things. The error kind is NoSpace. The file is either missing, when create failed, or passes the soundness check. The file's nodes match either the last commit that returned or the one whose header was already written.